The test and firmware-update sources do not match the project's formatting style. Trailing comments, wrapped signatures and one-line structs are laid out by hand, unevenly. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs.

In the UiTestAnswers struct, the member declarations carry trailing comments aligned in one column. The longest declaration, fileAnswers, leaves only a single space before its comment. The formatter style probably wants two spaces before a trailing comment, so every comment in that block has to move one column right to keep the alignment. This is purely a whitespace change. The members, their defaults (defaultConfirm false, defaultFileAnswer meaning cancelled when nullopt) and the comment text all stay the same.

I reformat with the formatter rather than hand-editing just this struct. The bootloader test and RunFirmwareUpdate have the same kind of drift: a stray blank line, overlong calls, a one-line Case struct, and a wrapped early return that fits on one line. No behaviour changes, so there is nothing new to test. The existing tests still need to build and pass, and a formatter check run afterwards should report no changes.